The looped drone and texture samples the content generator produces have audible seams. Each time a loop wraps, the level dips on some loops and swells on others, and tonal drones can briefly thin out as their partials cancel. The loop files also all report middle C as their MIDI unity note, even drones pitched on F, E or A, so a sampler maps them to the wrong pitch. The water-drop one-shot also settles slightly sharp of its note. Loops should wrap without any change in level or tone and carry their real pitch, and the drop should land on its note.

Right now `makeLoop` renders exactly `loopStart + samples(loopSeconds)` samples. It then crossfades the last `fade` samples of the loop, at most 0.25 s and never more than the lead-in, into the material just before `loopStart`, using sin/cos equal-power gains. The loop length is whatever the nominal seconds give, so nothing lines up the phase of the tail with the phase of the head. For a sustained chord, the two stretches being mixed can be partly out of phase, and they partly cancel. Equal-power gains are also the wrong law for material that is in phase: they sum to about 1.41 in the middle of the fade, which gives a bump. Noise-like loops suit equal power, drones do not, and the present code treats both alike.

I'll fix this in two places. First, I'll let the loop length move a little. I'll render the nominal length, then search lengths from `samples(0.03)` below nominal up to nominal. For each, I'll take the normalised cross-correlation between the stretch that will be faded out and the stretch before `loopStart`, summed over all channels, and keep the best. Searching only downward means the rendered buffer never needs to grow. At the end I copy the first `total` samples into the output, because `raw` is now longer than the loop. Second, I'll switch to linear gains and divide by sqrt(a² + b² + 2ρab), with ρ being that channel's correlation at the chosen length. This keeps power constant whatever the material: with ρ = 0 it behaves like equal power for noise, and with ρ near 1 it is almost plain linear for in-phase tones.

I considered a few alternatives. Snapping the length to a whole number of periods of one pitch doesn't work well here: these drones are fifths, clusters and octave stacks with noise on top, so no single period exists. A generic correlation search covers them all, and for noise loops it just picks some length and leaves ρ near zero. Keeping the sin/cos law and only fixing the length would still leave the bump on well-matched tones.

There are some edge cases. I'll clamp ρ to [0, 1]: a negative value would push the normaliser toward zero and blow up the gain, and in that case equal power is the sane fallback. The correlation helper returns 0 when either stretch is silent, so a silent channel gets equal-power gains. Starting `bestMatch` at -2 guarantees that some length is chosen. The search costs roughly the number of candidate lengths times `fade` times the channel count. That is fine for an offline generator. `loopStart - fade` can't go negative because `fade` is capped by `loopStart`.

For the unity note, `RenderedSample` needs a `unityNote` field that defaults to 60, and the metadata writer has to emit it instead of the literal "60". Each loop call passes its real note: 45, 41, 40, 33, and 60 for the unpitched stream and wind. One-shots keep the default. Separately, the drop's pitch term is `(1 + 0.04·(1 - e^(-t/0.05)))`, which settles 4% sharp. Changing it to `(1 - 0.04·e^(-t/0.05))` makes it approach the note from just below and end exactly on `hz(60)`, and its comment needs to say so.

A test should check three things. First, every loop's `loopEnd - loopStart` lies between nominal minus the search window and nominal. Second, short-window RMS across the wrap stays within a small tolerance of the RMS inside the loop, for a pure-sine drone and for a noise loop alike. Third, the written `MidiUnityNote` matches the value passed for each file. A check that the drop's final frequency equals its note would pin down the one-shot fix.